The test for deleting a ZKVideoPlayer while its thread is still in its finished signal, along with the matching window test, does not reliably hit the race it is meant to cover. The delete can land after the finished slot has already read the source, and the source string may be shared with the test's own copy. As a result the check can pass even if the bug returns. The test should force the delete into the window every time.

Right now destroyedAsItsThreadEnds gives the player the test's own media string, so the player's source shares data with a string the test keeps alive. A read after deletion can still find valid data. On top of that, the test waits for the finished slot with QTest::qWaitFor, which spins the event loop, and whatever runs during that loop can push back the delete. The slot only sleeps 40 ms before reading player->source().file. Together these mean the delete may come after the read instead of during the sleep.

I'll build the source from a separate QString using media.constData() and media.size(), so the string's lifetime is tied to the player and ends with it. I'll replace the qWaitFor with a plain QElapsedTimer poll that calls usleep(200), keeping the 30000 ms limit, then verify ending afterwards. The slot's sleep goes up to 150 ms. The window test has the same structure, so it gets the same poll, the same longer sleep, and a QElapsedTimer include. The test should still confirm that slotDone is set after the delete and that the slot saw the correct source.